Every carve test source keeps its own copy of the 2×2×0.5 in stock size and top-at-zero fraction, and several reuse the same generic names (fixtures, tools, pixel) at file scope. When the test sources are compiled together in one translation unit, these clash. The stock values should be defined once and shared. Each file's own tables should be named so that the files can be combined without renaming anything later.

In this horizontal-carve test, the anonymous namespace defines canvas_size as {2, 2, 0.5f} and canvas_frac as {0, 0, 1} (top at z = 0), next to tables simply called fixtures and tools. The texture, parallel, handoff, link and drilling tests, among others, repeat the same two arrays, and some repeat the generic table names. The parallel test also has a pixel constant. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged, for example in a unity-style build, the second definition of canvas_size or fixtures is a redefinition. Copies that are meant to be identical can also drift apart, so they should live in one place.

I'll move the two stock arrays into a small shared test header and include it in every file that used them. They are const at namespace scope, so they keep internal linkage and can safely appear in many units. The per-file tables can't be shared because their contents differ. Here they become horizontal_fixtures and horizontal_tools. The texture, parallel and parallel-pixel names get the same prefixing, and every use site follows. I'm leaving side alone here; whether other unprefixed file-scope names collide probably still needs a check across the suite. I could wrap each file in its own named namespace instead, but that touches more code for the same result. Behaviour must not change: the shared values must equal the old ones exactly. So the existing gouge and level tests, which must still pass unchanged, are the check, together with a combined build that compiles cleanly.